On desktops whose compositor never activates a new window (GNOME under Wayland refuses windows that come without an activation token), the full-screen movie window opens and then sits there: the movie never starts and the window never closes by itself. The pointer also stays in the middle of the picture, because on Wayland it cannot be moved away. When the movie is missing GStreamer parts, the user gets only an error state and no word on what to install. An empty file or a FIFO given as the movie must fail at once rather than hang. The window tests also rely on fixed delays and break on a loaded machine.

Today TfrmFMV starts the movie from FormActivate, and only when event() sees QEvent::WindowActivate. A compositor that never activates the window therefore never triggers the start. The default movePointer calls QCursor::setPos to park the pointer in the screen corner, which Wayland does not allow, so the pointer stays over the picture. On the test side, every check runs from At(800, ...) and assumes the window has opened, loaded and begun playing within 800 ms. On a busy machine that guess is wrong, and the first check sees a state that is not yet tsPlaying.

Starting from QEvent::Show, through a zero-delay single shot, fixes the start without depending on the compositor. A started_ flag keeps the start to one. I keep activation in play, but only when it means something. ActivationStartsMovie lets WindowActivate start the movie again only if it has not started yet, or if another window of the application was active in between, which WindowDeactivate records in otherWindowWasActive_. Otherwise a late activation after the show would load the movie twice. For the pointer, the window sets a blank cursor on itself and skips setPos when the platform name starts with "wayland". When the object reports an error, the cursor is unset because the window is now waiting for the user. The control's MissingPartsAdvice, when it is not empty, goes to ReportComponentError as a message box.

In this test file I replace the fixed delays with a small When helper. It polls every 20 ms until a condition holds, or gives up after a limit, and then runs the step anyway so the assertions fail cleanly instead of hanging. WindowStatus returns tsNone while no window exists. The full-screen test waits for tsPlaying and also reads the cursor shape of the view, which must be Qt::BlankCursor. The controls-bar test waits for tsPlaying and then samples at 300 and 900 ms after it, because the bar only follows the object at its next poll.

A new test blocks WindowActivate for the widget named "frmFMV" with an application-wide event filter, and expects the movie to finish once and the window to stay for less than 10 s. Without the fix the window would wait forever, so a 12 s timer closes it if it is still open. That turns a regression into a failed expectation rather than a stuck test run. The filter must be removed afterwards so that later tests are not affected.

The unplayable-movie test grows to three inputs: the existing notamovie.mpg, an empty file written into a TempFolder, and a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO with no writer blocks, so each case must reach tsError in under 5 s, and Escape must still close the window. I still need to check that the GStreamer control refuses non-regular or empty files before it opens them. Without that, the FIFO case would freeze the event loop and When could never run.

For the missing-parts message, a FakeMediaControl subclass sets the error text, queues ErrorOccurred and returns fixed advice. SetComponentErrorHandler collects the message boxes, and the test expects exactly one box with that advice plus the tsError state. It resets the handler to nullptr afterwards. The real advice text comes from the movie-elements check tested elsewhere.